The way a column's field is cut out of the current row is written out twice: once in run_plan and once in the loop further down, next to element_at, that works column by column with its own diagnostics. The two copies are identical today, but any later change to how a field is bounded (a whole row against a row cut short) has to be made in both places, and a slip would make the two paths read different bytes for the same column. I want a single definition of that rule, with behaviour and per-row cost unchanged.

Both loops first set whole_row to whether valid reaches plan.row_need. Each column then gets a string_view. When the whole row is present, the view is taken straight from row plus c.row_offset for c.row_width bytes, with no checks. Otherwise it is taken only when row_offset is non-negative, row_width is positive and row_offset is below valid. In that case the length is clamped to the smaller of row_width and valid minus row_offset. In every other case the view stays empty. The two loops copy this branch word for word. The connection file is getting the same treatment for its repeated request checks, and I want the plan code to follow that pattern.

I'll put the rule in a small helper placed just after rebuild_plan. It takes the PlanColumn, the row pointer, valid and whole_row, and returns the view, which lets both call sites become a const string_view. I'm passing whole_row in rather than working it out inside the helper, because it is a per-row fact and should stay computed once per row, not once per column. That is the reason the code computes it before the column loop. For the same reason the helper is marked always_inline: these loops run for every fetched row, and I don't want a call in them. A lambda inside each function would still leave two copies, so a file-level inline function is the better fit. Every fall-through case must still return an empty view, since convert_in_place and convert_general, and probably the per-column diagnostic path, treat an empty field as missing data.

Nothing else needs to change. The callers keep their order, their early return on SQL_ERROR and their record_count bookkeeping. Tests should cover a full row, a row cut in the middle of a column so the clamped length shows, a column starting at or past valid so it comes back empty, and a column with a negative offset or zero width. The same cases should be run through both loops to confirm they produce the same fields.